The server objects turn any company id a client sends into a database connection. Examples are the host's DatabaseId property, the counter's GetSysInfo and GetCounter, the F2 pick request, and the report module's Connect. An unknown name creates a fresh database and keeps a connection open for it. Numbers and booleans are stringified into ids such as "True" or "nan". Enough bad calls exhaust the server's file handles. These calls should refuse anything that is not a well-formed text id naming an existing company, and should leave nothing behind. An empty, null or missing id must still mean the host's own company. Names sent as legacy bytes should also read as proper text.

Right now `HostState::database` looks the id up in `databases`. On a miss it immediately constructs a `db::Database` for that name and stores it. There is no existence check, so every unknown id leaves a connection in the map for the life of the host. With SQLite it probably also leaves a new file on disk. The callers convert with `VarToStr`, so a Variant true, NaN or 5 becomes an id string.

Validation is uneven today. The DatabaseId setter checks `db::isValidCompanyId` and throws. The F2 pick quietly clears an invalid id and so falls back to the default company. GetSysInfo and GetCounter don't check at all.

The fix has two layers. First, `database()` itself must not keep what it can't use. It should build the `Database`, ask `hasSchema()`, and throw DispatchError "Company database … does not exist" before emplacing. The Connect path in the report module already does exactly this check, so the message and behaviour stay consistent. I prefer putting it in `database()` rather than at each caller, because every route then gets it.

Second, argument conversion needs shared helpers in the support file. `companyId` accepts only a text Variant that passes `isValidCompanyId` and otherwise throws. `companyIdOrDefault` maps Empty, Null and "" to "" and otherwise defers to `companyId`. `textOf` decodes legacy byte Variants from the system code page instead of letting `VarToStr` echo raw bytes.

Type checking matters, and a format check alone isn't enough. "True" and "nan" would pass `isValidCompanyId` as strings, so the check must happen before stringification. The F2 path changes behaviour: an invalid id now raises instead of silently using the default. I think that's right, because silently substituting another company's data is worse than an error. Source, kind and counter names switch to `textOf`.

The DatabaseId setter should call `state_->database(id)` before assigning `company`, so a bad id never becomes the default. It should also be wrapped in `reportingErrors` like the methods. That wrapper probably wants a returned Variant, hence the explicit `return Variant()`. I still need to confirm that `reportingErrors` fits a property setter the same way it fits methods.

The report module's Connect should use `companyId` on p[2]. In that case an empty id is an error rather than a default.

One caveat is that `hasSchema()` probably still opens a connection or creates a file during the probe. The unique_ptr drops on throw, so the connection closes. Whether SQLite leaves an empty file behind depends on how `db::Database` opens and needs checking. The test will tell me.

The test should take a baseline footprint. For SQLite that is the directory's file list. For Postgres it is the count of client backends in `pg_stat_activity`. Then it should hit every entry point with "NOPE", "../x", true, NaN and 5. Those entry points are GetSysInfo, GetCounter with the id in the env array, F2GetData, Connect and the DatabaseId put. Each call must throw DispatchError, and the footprint must be unchanged afterwards. Finally, GetSysInfo with "" should still return an array from the host's own company. The pick-request test helper needs a company parameter defaulting to "DEMO" to allow this.